Today nothing ties the working files "type1" and "type2" to the word list they were made from. Only the list's name is remembered. If the list is edited outside the program, the working files are changed by hand, or a crash leaves files and settings from different moments, the program still trusts them. Sometimes it then refuses changes with a warning that the words do not match the counts. Sometimes it quietly works on the wrong words. The program should tell when its working files truly belong to the current list and its counts. When they do not, it should make them again from the list.

Right now each file operation calls ReadWorkRecords with a total and a line to skip. That reads both working files, treating a missing one as empty, and KeepLines copies their first total lines into Buffers. If a file is short it shows the mismatch warning and stops. WriteWorkFiles replaces both files atomically. BufferLease hands out thread_local kept buffers, or private ones when an operation starts from inside a message box's event loop, to save reallocating megabytes. None of this checks that the files match the list's current bytes, so the counts line in the list, MessageClass in ymconfig.ini and the working files can drift apart without notice.

I want one value in ymconfig.ini, FileInfo "STAMP", holding a fingerprint of four things: the list bytes, the counts as MessageClass writes them, and both working files. On load, the working files are used only if NAME matches and the stamp still fits. Otherwise the list is parsed again and everything is written anew. That makes a WordRecords struct the natural unit: the counts per level, type1 and type2 whole, countsText in the "2,0,1,0,0" form, listBytes to rebuild the list file, and takeRecord to remove line n from both files at once. Each operation owns its WordRecords, so the lease and its reentrancy bookkeeping can go. The KeepLines run-copying can go too, because files that pass the stamp check were written by us with CR LF endings, which is what takeRecord relies on. takeRecord does not check n itself, so callers must keep n within total.

Writes have to happen in a fixed order: list, working files, then ymconfig.ini. A crash after the list is written leaves a stale stamp, and the next use rebuilds. If ymconfig.ini cannot be written, that is reported once and no stamp vouches for the files. The conversion tests need reworking. They should pin down that an edited list or edited working files get rebuilt, and that the counts text matches MessageClass. They should probably also kill a child process partway through writing and check that the next load recovers.